The end-to-end journey test should read as one engineer's path through the main window. Today it has become a place for wire-level detail instead. It checks password bytes and which connection each frame used. It types IP addresses with a helper of its own. It also ends with a locate-and-reset step that has nothing to do with moving a configuration between two gateways. Because every step depends on the one before, these extra checks make the journey brittle: an unrelated protocol detail can skip the remaining steps. The journey should keep only what the user does and what the gateways end up holding.

The journey runs against two simulated HW-P04 gateways. It searches, selects, reads with a password, edits several pages, saves and downloads, then opens the file and downloads it to the second gateway. After that comes a last step, locateAndRemoteReset. Along the way it inspects the raw frames. configureReadsWithThePassword compares the first frame byte for byte with passwordFrame(kPasswordA) and requires all three frames to share one "conn". saveAndDownloadWritesGatewayAndFile repeats the connection checks and the password bytes. openFileAndDownloadToSecondGateway checks passwordFrame(kPasswordB), the connection of frames 1 and 2, and the keep-alive bytes. locateAndRemoteReset checks the 16-byte locate and restart frames and requires them to use separate connections.

The trouble is that the journey mixes two kinds of check. One is "the user did this, and the gateway now holds that". The other is the exact framing and connection layout of the protocol. STEP_GUARD makes a failure skip every later step, so a change in how connections are pooled, or in how the password frame is padded, would hide whether the configuration still reaches the second gateway. The framing deserves its own focused tests, where a failure points straight at the cause. I probably have to confirm that such tests exist or add them in the same effort. I won't claim here that they already do.

So I keep the sequence assertions and drop the byte and connection checks. The command lists stay: {7, 5, 13} for the read, {7, 6, 14} for the save and download, and {7, 6, 14, 10} for the second gateway. The read step still captures the answers and keeps m_blockRead from the block answer. The save step keeps its keepAliveFrame(kAliveTime) comparison, because the edited keep-alive time is part of what the user changed, and its comment now says so. On the second gateway the decisive check is that heldBlock(kIpB) equals heldBlock(kIpA) and that the restart was logged with a valid signature. That check stays. Once nothing uses passwordFrame, I delete it, so no dead helper is left behind.

Locate and remote reset leave the journey altogether. I remove the slot declaration and its body, and I update the header comment so it no longer promises them. Those actions have their own behaviours, such as the confirmation box, the GetStr(15002) message and the 5000 ms watchdog bound. They probably belong in a separate test that doesn't depend on a whole download having succeeded first. Where that coverage lives still needs a look before I finish.

The local typeAddress helper types an address into a MyIPCtrl key by key. It focuses lineEdit_0, selects all, then sends each character to the focused widget. That is editor-driving logic and belongs with EditorDriver. The edit step will call EditorDriver::typeAddress with just the control, so the window argument goes away. That works only if the driver finds the focus widget itself, so I need to make sure EditorDriver provides this with the same key-by-key behaviour. The getIP() comparison right after it stays, and it will show whether the shared helper still types the way a user does.

After this, the journey should still pass unchanged in its user-visible results. The second gateway should end up with the first one's block byte for byte, and each step should see the right command sequence. I should run it once with the simulator to confirm that m_blockRead and heldBlock still line up. I also want to check that no other test referred to the removed slot or helper.